FastSolveUntilStable, the hot solving loop, is compiled only for baseline x86-64, so modern processors never get to use their faster bit instructions there. Builds that want it should carry a version tuned for newer x86-64 chips, picked automatically at start-up, while still running on older processors.

Right now FastSolveUntilStable is built once, for whatever target the compiler defaults to. On generic x86-64 that means the bit manipulation it does on every visit goes through baseline sequences instead of ANDN, SHLX, TZCNT and LZCNT, which x86-64-v3 parts (2013 on) have. Raising -march for the whole build would drop older machines, so I would rather have GCC's target_clones emit a "default" and an "arch=x86-64-v3" copy and let the dynamic loader resolve one at start-up. The clone only helps if the helpers the loop calls are compiled for v3 as well. Probably most of them sit in the anonymous namespace above (Load, Sweep, MatchesSnapshot, and likely others), so I add flatten to inline everything the loop calls into each copy.

Not every toolchain or platform supports ifunc-based clones, so I gate this behind a build macro, NUMPLACE_X86_64_V3_COPY. The build files still need a look to define it only where GCC or Clang and ifunc work. A test should confirm both copies produce identical results and return values (0, -1, and the normal path) on the same grids, run on v3 and non-v3 hardware or by forcing each clone.